The classic time formatters zfmtod, zfmtimm and zfmdyam always take the general render path, even for ordinary values, while zfmdttm and zfmdtmm already have a direct path for the common case. These three should get the same treatment, and their text must stay identical to what the general path writes, including every rounding carry and the 23:59:59 cap. Today the code that splits a time of day into hour, minute, second and shown fraction, and writes the minutes and seconds, is locked inside the 24-hour clock writer, so nothing else can reuse it.

Right now put_clock does everything in one body. It truncates t to whole seconds and keeps the fraction apart. It divides the whole seconds into hour, minute and second. If the time plus the half unit for d decimals (kHalfUnit, with a small extra) reaches the next hour or minute, it carries into it. Then fraction_rounds_up decides whether the fraction shown with d decimals reads as a whole second, which can carry on into the minute and hour. After that it writes hh:mm:ss, and for d > 0 it hands the seconds plus fraction to hostcall::zfmt and turns a leading blank into '0'. The split and the write of the minutes and seconds are the parts other formatters need, and neither can be reached from outside.

The 12-hour writers and the date-with-AM/PM writer need the same two-stage rounding as zfmtime. If each one copied it, they would drift apart in exactly the cases the tests go after: a fraction such as 0.4999999 and values just below a minute or hour boundary. So I am pulling the split out into split_clock(t, d), which returns a ClockParts with hour, minute, second and fraction. I am also pulling the "mm:ss[.fff]" writer out into put_minute_second, which takes the parts and a pointer to the minute digits. put_clock then becomes split, cap, hour digits, the rest. The 12-hour fast path can build on the same split, and zfmdyam's fast path uses a twelve_hour_common result that carries clock.hour, clock.minute, pm and a next-day flag. I would rather have one shared split than a second copy tuned for 12-hour output.

Some behaviour has to stay exactly as it is. When the carry reaches hour 24, the text is the last instant the field can show: "23:59:59", then a '.' and d nines if d > 0, and the return value is 23. Writing that as one eight-byte copy also sets both colons, so put_clock now sets only out[2] itself. The second colon at out[5] comes from put_minute_second writing its own out[2]. For d == 0 the seconds are the whole-second digits. Otherwise zfmt writes into a field of width d + 3, and the blank it leaves before a single-digit second becomes '0'. The split is exact, as the host's split of a time is, because the whole seconds are divided as integers and the fraction is added back afterwards, and that needs to stay true inside split_clock.

kHalfUnit has ten entries, so split_clock can only serve d from 0 to 9. I still need to check that every new caller keeps d in that range before calling it, as the datetime path's common_decimals did by sending anything above nine to the general path.

Besides this file, zfmdyam gets a common path that writes the date right-aligned ahead of " hh:mm AM". The old entry points are kept as zfmtod_general, zfmtimm_general and zfmdyam_general so the tests can compare the two paths. The datetime fast path's own range check and blank padding move to shared helpers (splits_exactly with kYear10000Second, and put_blanks), so the two date writers check the range the same way.

The comparison test should pin down fast-against-general equality for all five pairs. It should cover corner times at hours 0, 9 to 13 and 23, minutes 0 and 59, and seconds 0, 29 and 59, each with the listed fractions and with the next double below. It should run decimals from -1 to 10 and widths from one below the full text up to 40. For the pure-time formatters it only needs the days with no date. It should alternate validation by width and decimals, which keeps the run bounded now that there are three more pairs, and it should still require more than a million comparisons.